In the German "repeat or load another Vistelo" dialogs, the option "Ja, und nicht mehr fragen" has its keyboard accelerator on "J". That probably clashes with or duplicates other buttons. It should get a distinct, sensible mnemonic so users can pick it reliably from the keyboard.

Both TAskRepeatWording instances, RepeatLoadWording and RepeatNextWording, end with the label "&Ja, und nicht mehr fragen". The ampersand makes "J" the accelerator. The dialog probably also has a plain "Ja"-style button or another control whose mnemonic is "J". In that case Alt+J is ambiguous, and the "don't ask again" choice can't be reached predictably. Moving the ampersand to the "f" of "fragen" gives this option its own key, and "f" fits the part of the label that sets it apart from a normal yes.

I'm not renaming the label, because only the mnemonic is wrong. Both wordings share the same text, so I change them together to keep the two dialogs consistent. I still need to check the other button captions in the dialog, and any English or other-language wordings, to make sure "f" isn't already used there. A test or manual check should confirm that each accelerator in the dialog is unique and that Alt+F triggers the "nicht mehr fragen" choice in both dialog variants.